The dedup filter can only scan input that the driver first copies into the filter's own input buffer. We want the driver to be able to hand the filter blocks from its own buffers, for example a ring of blocks it reads into, and avoid that copy. For this to be correct, every block the filter receives needs the same spacing the filter's own buffer has: room in front for the stream's earlier bytes, and slack after the block for the kernels to read past its end.

Right now DedupFilter holds a raw input_area of 64 + STREAM_BLOCK + SCAN_SLACK bytes. input_buffer() returns input_area + 64, and a free-floating static_assert checks SCAN_HISTORY <= 64. The scan loop reads from f.input_buffer() and asserts that the channel's cursor points there. It then memcpys f.history into the SCAN_HISTORY bytes before the block, so it writes into memory in front of whatever pointer it scans from. A driver block without that front room, or without SCAN_SLACK behind it, would be corrupted or overrun. So the layout has to become a type that the driver and the filter share. The literal 64 and the assert that stands apart from it should also become a named constant, with the assert tied to it.

I'll add a 64-aligned InputBlock struct with FRONT = 64, an area of FRONT + STREAM_BLOCK + SCAN_SLACK bytes, and data() returning area + FRONT. The static_assert moves next to the struct and compares against FRONT. The filter embeds one as `input`, and input_buffer() delegates to it. I'm not making the scan copy driver data into the filter's buffer, because removing that copy is the point. The scan loop instead takes ch.input_start as its data pointer, and the driver must promise that this is always an InputBlock's data(), either its own or the filter's. Other files still need a look: the driver's ring setup, and the input_size() override that is now on Files. A test should pin down that blocks from a driver ring deduplicate exactly like blocks in the filter's buffer, including across block boundaries where the history bytes matter, and with a short final block.